The interface texts are scattered across the code. The main window builds its drive label, scan button, tab names, list titles, ready status and empty disk-space labels from inline Chinese literals and from string globals in the status-text header. Translating or rewording the program therefore means hunting through window code. I want every user-visible text defined once, in a single place, so another language needs only one table. The screen should show exactly the same texts as today. Separately, the scan worker should stop relying on a global window handle that window creation has to set.

Today `CreateControls` passes literals such as L"驱动器", L"扫描", L"树状视图" and L"文件查看" straight to `CreateLabel`, `CreateChild` and `InsertTab`. The treemap caption and the extension-list title are literals too. The three space labels start from `kTotalPlaceholder`, `kUsedPlaceholder` and `kFreePlaceholder`, and the status control starts from `kStatusReady`. Those four are `inline const std::wstring` globals in the status-text header. So the same kinds of text live in two different forms in two places, and a translator would have to touch both.

I will move every text into the shared text table in namespace `tw::text`, as `inline constexpr wchar_t` arrays, and have this file name them: `kDriveLabel`, `kScanButton`, `kTreeTab`, `kFileTab`, `kFolderListTitle`, `kTopLevelCaption`, `kExtensionListTitle` and `kStatusReady`. I prefer constexpr arrays over keeping the `std::wstring` globals. They need no construction at startup, and they pass directly where a `const wchar_t*` is expected, so the `.c_str()` calls on the status text go away. The table is plain data that the host build can include as well.

The placeholders need more care. They are not single words but a prefix plus an unknown marker, and `SpaceSummary` already returns the same three strings when the total is not positive. Instead of keeping three separate constants, I will let the status-text module expose `UnknownSpaceSummary()`, built from `kSpaceTotal`, `kSpaceUsed`, `kSpaceFree` and `kSpaceUnknown`. Both `SpaceSummary`'s fallback and window creation then use it, which keeps one definition of the empty state. In `CreateControls` I will hold its result in a local `unknown` while the labels are created. That way `UnknownSpaceSummary()` is called once for all three labels, and each `c_str()` pointer stays valid through its `CreateLabel` call. When concatenating, two raw arrays cannot be added, so one side must be wrapped in `std::wstring`.

While rewriting these includes I am also following the header moves: the scan worker header becomes `scan_thread.h`, and the treemap window header becomes `ui/treemap_window_win32.h`. The global `g_main_window` that `OnCreate` sets exists only so the worker knows where to post. `StartScan` will pass `app.main_window` to `RunScanThread`, so the worker receives the handle as an argument. The assignment here can then go. I still need to check that nothing else reads `g_main_window` before I delete its declaration. The scan-progress handling in the scan-cycle file is changing at the same time and needs to agree with whatever the worker now posts.

Most of the new constants carry the same text as today's literals: the drive label, scan button, both tabs, the folder-list title, the extension-list title and the ready status. I need to confirm the same holds for `kTopLevelCaption`, the space prefixes and the unknown marker, so nothing on screen changes. The folder-list title and the tree tab deliberately share the text L"树状视图" but remain separate constants, because they name different things and a translation may want them to differ.

Tests should pin down three things. `UnknownSpaceSummary()` must equal `SpaceSummary` of a space with a zero total, and must keep today's "总空间 —", "已用 —" and "可用 —" forms. A normal `SpaceSummary` must still produce the two-space and percentage layout. `ScanSuccessStatus` must equal `ScanSummary` followed by the expand hint, with the summary's wording unchanged.